The shared listing-line helpers and entry types live in the tabs namespace and directory. Inventory code reaches into tabs only to format its own rows. Move this shared code into its own home, with no tie to the tab widgets. The inventory listing and printout should keep producing exactly the same columns and the same truncation.

InventoryRow builds the master-listing row from ID, sub-inventory, category, item, count and value, using QString padding and the tabs::FitColumn and tabs::MoneyColumn helpers. InventoryLine appends the first notes line through tabs::NotesFirstLine and caps the result with tabs::FinishListingLine at kInventoryLineLimit. So the inventory module depends on the tabs namespace for nothing but text formatting and the ListingEntry type. The header already moves to the new listing_lines include, switches its using-declaration, and changes the declarations to take entries::ListingEntry. In this file I only re-point each helper call and qualify the parameter type to match.

I could leave the bare ListingEntry name to resolve through the header's using-declaration. Spelling out entries::ListingEntry in the definitions keeps them in step with the declarations and makes the dependency plain.

Nothing about widths, reserve sizes or the 88-character limit changes. Other callers also need their includes and qualifiers updated: the listing classes, benches and fuzz targets. A test should pin InventoryLine output byte for byte for a long notes entry and a short one.